The capture rules file must take its settings only as a JSON object. A top-level array, or a `settings` value written as an array, should be rejected like any other fault. The message must name the expected struct and the position. The doctor report should show the same rejection. Only messages and ipc.json use the array form, and this file should not quietly take it.

The ReadCaptureRules test already checks that one fault discards the whole file: duplicate fields, wrong element types, trailing characters and empty input. It has no case where a sequence stands in for an object. Serde-style deserializers normally accept a struct from a sequence as well as from a map. If that holds here, `{"settings":[false]}` could fill CaptureRules by position instead of failing. Messages and ipc.json use the array form on purpose, so a single shared setting for sequences probably can't simply change. The fix should therefore be local to the CaptureRules and Stored types.

The tests should pin the exact messages. For a `settings` array the expected text is "invalid type: sequence, expected struct CaptureRules at line 1 column 12". For a top-level array it is "expected struct Stored at line 1 column 0". The doctor settings test also needs the matching "discarded: …" verdict, with capture options falling back to their defaults.